The browser viewer page for VeltraDesktop lets the 800×480 screen grow to the full viewport height. The note line below it then falls off the bottom, so the page scrolls. The whole page should fit one viewport at any window size. Pixel scaling should also stay crisp in current browsers.

Right now #box caps its width at calc(100vh*800/480). That lets the canvas take the entire viewport height, and #note is laid out after it with 4px vertical padding and a height that depends on its text. In a wide or short window the canvas fills the height and the note sits below the fold, which forces a scrollbar. A long note can also wrap onto several lines, so its height is unpredictable. To fix this I give #note a fixed height of 1.5em, with a matching line-height and no vertical padding. Overflow is hidden, text does not wrap, and long text ends in an ellipsis. With the note's height known, the cap becomes (100vh - 2.5em) times the aspect ratio. That leaves room for the note plus some margin.

I could have used a flex column layout instead, but that changes more markup than a calc adjustment does. I also reorder the image-rendering declarations so pixelated comes last. Browsers that support pixelated then use it, and the others fall back to crisp-edges. To test, check that there is no vertical scroll at short window heights and that a long note stays on one line.